The logging tests check whether files exist through a project-specific test helper, even though the same file already uses std::filesystem, as `fs`, for `parent_path` and `is_directory`. Having two ways to ask one question makes the tests harder to read. It also ties them to a helper whose exact meaning a reader has to look up. The file-existence checks in the logging tests should use the standard library directly, so the tests read uniformly and depend on nothing beyond what they already include. The tests should still assert exactly what they do today.

The logging tests already lean on `fs` for path handling. `WithoutFolderNothingIsWritten` compares `fs::path(doc->ResultFileName()).parent_path()`, and `FolderCheckDeletesOnlyOwnFiles` checks `fs::is_directory` on `tavik261203.xml`. Only the existence checks go through `test::Exists`. That is the odd one out, and I want every filesystem question in this file answered by one vocabulary: `fs::exists`.

The checks to convert are a small set. One confirms that no result file is written without a folder. The others sit in the folder-check test: the own `.log` survives when the prompt answer is `IDNO`, the other folder's log survives when choosing is declined, own `.log` and `.xml` files disappear after `IDYES`, foreign names in the loop stay, and the `.log` is still gone after the silent `CheckLogFolder(false)` call. Each argument is either `ResultFileName()` or a `std::string` built from `logs` or `other`. Both should probably convert to `fs::path` implicitly, since `ResultFileName()` is already passed to the `fs::path` constructor here. The call sites then only swap the function name.

The one thing I must check is whether `test::Exists` means exactly what `fs::exists` means. `fs::exists` is true for directories as well as regular files. If the helper only counted regular files, an assertion could quietly change meaning. This matters most for the `foreign` loop and for the `EXPECT_FALSE` checks, where a leftover directory of the same name would now fail the test. I need to read the helper and the contents of `foreign` before switching. The throwing overload of `fs::exists` is fine here: an unexpected filesystem error should fail the test loudly anyway. Once nothing here uses the helper, I should check whether any other test still needs it. If none does, it can probably go.

No behaviour under test changes, so no new test is needed. The existing assertions should keep pinning down the same things. Nothing is written without a log folder. Declining in either prompt leaves the checked `.log` file in place. Accepting deletes only the document's own `.log` and `.xml` files, never foreign files or a directory that happens to carry a matching name. A repeated silent check raises no new message box and leaves the folder clean.